The publish launcher has no way to take a timing system's race file into a heat. An official should be able to read a race file from that screen and have its times written into the current heat, or into the heat the file names, without retyping them.

Today the launcher form offers buttons for exports, the auto printer and management, each built with base::addActionButton and a lambda that opens a form on m_run. Race-file writing exists in the publish code. writeRaceIntoHeat matches each line to the heat's athletes, checks it as the capture checks a typed result, and writes nothing if any line is refused. It is gaining a leftOut set and a raceProblems check so a screen can mark bad lines before the official confirms. What is missing is an entry point for a user, so I am adding a "&Timing race file..." button placed before Close. It calls openRaceFile, which is declared in the race file form header. I pass m_programNo along with m_run so the form defaults to this heat.

I am following the pattern of the other buttons rather than wiring file dialogs into the launcher. That keeps the launcher a thin menu, and the dialog handles file choice, marking problems and leaving lines out. The mnemonic T should not clash with the other buttons, and that still needs a check. A test should confirm that the button exists and opens the form for the launcher's program number. It should also confirm that a race naming another heat is offered for that heat.